Right after the main window shows, the cleanup of interrupted settings writes runs at once and competes with the slip list, which is reading the same folder at that moment. On a two-core machine this makes start-up feel slow. The cleanup should wait until a few seconds after the window appears. It must still be finished before shutdown, even when the window is closed early.

Today queueRemovalOfInterruptedWrites guards with m_sweepQueued so it acts only once per run. It then posts removeInterruptedWrites through a queued invokeMethod, so the removal runs right after the first paint. That is too early: the slip list is still scanning the folder, and on two cores the two jobs share the CPUs. The queued call only gets the work out of the paint path, not out of start-up. I want a real delay. A single-shot QTimer owned by the form, started with a new constant of 3000 ms, does this. I keep the timer in m_sweepTimer so shutdown can reach it. A bare QTimer::singleShot would give me no handle to stop it or fire it early.

The edge case is a window closed before the timer fires. waitForRemovalOfInterruptedWrites currently only waits on m_sweep, so a pending timer would be dropped and the removal skipped. Now, if the timer is still active, I stop it and call removeInterruptedWrites directly, then wait on the future as before. I also update the header comment and add the member. A test should check that the removal does not start before the delay, starts when the timer fires, and runs exactly once when waitForRemovalOfInterruptedWrites is called while the timer is pending.